The occurrence test for AddWordOccurrence keeps its sequence of words, markup contexts and expected outcomes in a hard-coded list inside the test. The other word-table cases already live in the shared case table under core/engine. So this one scenario has to be read and edited in C++ instead of beside its related cases. I want that sequence kept in the same case table and read from there, in the same order. It must still check each outcome and that a plural ends up counted in its singular's row. The existing table-driven test must keep seeing exactly its own cases.

Right now the AddWordOccurrence test builds a vector of Step structs. Each one holds a word, a reference to one of three MarkupContext values (plain, title, description) and an OccurrenceResult. It feeds them through AddWordOccurrence one after another against a single WordTable. After the loop it checks that `word` has been rewritten to "headline", because the last step passes a plural that gets folded into an existing row. WordTableTest reads WordTableCases.txt through ReadCaseTable and asserts there are exactly 9 rows. I want the steps to live in that same file as rows whose first column is "occurrence", followed by the word, the context name and the result name.

ReadCaseTable returns plain strings, so I need a way to turn names back into values. The simplest is two std::map lookups, one from context name to MarkupContext and one from result name to OccurrenceResult, accessed with `.at()`. A misspelled name in the table then throws and fails the test instead of quietly picking a default. This needs `<map>`, and the old `using enum` and Step struct can go. Rows must stay in today's order, since the outcomes depend on what the table already holds. The last occurrence row must still be the plural, or the final "headline" check breaks.

Sharing the file has a cost. WordTableTest would suddenly see the extra rows and its count of 9 would fail. So it has to drop the "occurrence" rows first. I'll take the rows by value and apply std::erase_if, then keep the 9-row assertion, which pins down that the original cases are untouched. The occurrence test skips every other row type. The file itself needs the ten occurrence rows added, using the names the maps expect.